Ending message loops goes wrong today. A quit is one global flag, so a quit posted before a nested loop starts can end that newer loop instead of the one it was meant for. A window destroyed from under its loop, for example by the window system's own menu or dialog loop, does not reliably end the loop that runs for it. Each waiting loop should end exactly when its window goes or when a quit is posted for the loops running at that moment.

Right now post_quit sets state().quit and quit_code. take answers the flag after posted messages and clears it when the message is removed. Several posts collapse into one quit, which is fine. But the flag has no owner. Any loop that reaches take next consumes it, including one started after the post. For a window that goes, the caller has to post a quit after the fact. The other code does this by comparing loop counts around unview and then calling post_quit(0), so it depends on which loop happens to take it. I want the end to belong to a loop. That means a stack of frames in the queue state, outermost first, each with an id, an optional window, an ended bit and a code. A Loop object owns one frame. take reports the innermost frame's end as a quit, and keeps reporting it until the loop leaves, so nested readers that ask again still see it. post_quit marks only the innermost frame, and with no loop running it is dropped. Loop::end also ends the loops running inside it.

There are edge cases. A Loop built for a window that is already gone ends at once. A destructor or end() from a different system serial must do nothing. Routing during fill_input can end a loop, so the recursion check has to look at the innermost frame. Destroying a window needs end_loops_for, and run_loop gets its own Loop. Tests should pin these down: a quit posted before a nested loop starts leaves that loop running, the innermost loop sees its end repeatedly, and destroying a window ends its loop whoever destroys it.